The blind test's scoring and round logic exist, but nothing connects them to the running viewer. With --blind, the full-screen split view should start a test. It should use the narrowest ramp preset and hide the half labels. The 8-bit half should be placed at random each round from the system's randomness, never the clock. Left and Right should answer each round. An early exit should print the score so far, and the run should finish with a meaningful exit status.

Right now the blind-test file holds only the pure pieces: startBlindTest taking a random-number callback, answerBlindRound, blindRoundLine, blindScoreLines and blindExitStatus, all taking the test they work on as a parameter. The X11 and Wayland front ends cannot reach them, and the viewer state has no way to move the 8-bit half or hide the labels. I want three entry points both front ends can share, so the test-and-viewer wiring lives in one place and not twice.

beginBlindTest draws its random numbers from std::random_device. If that throws, it prints an ERROR line and returns false, because falling back to time would make the halves predictable. It then calls cycleShade until shadeIndex equals narrowestRampPreset(). It clears halfLabelsShown, sets blindTestRunning and eightBitHalfOnRight, and prints the first round's line. pickBlindHalf records the answer and moves the half, or clears blindTestRunning once the test stops running. It prints whatever lines come back and returns true when the test is over, so the front end can quit.

finishBlindTest handles the edge cases. A test that never began, with nothing answered and not running, gives -1 when the loop ended cleanly, because full screen was never reached. A test cut short prints its score so far, stops, and clears the flag. A nonzero loop status always wins; otherwise blindExitStatus decides. Elsewhere, both front ends need a pickHalf action that quits or refreshes. The loops must end when full screen is lost mid-test. F and I must do nothing while the test runs. A key test should pin down that the arrows answer only during the test and that F and I are swallowed.